Two in-memory file classes, CMemFile and CMemStdioFile, each carry their own copy of the same position and size rules: seek target computation with overflow checks, zeroing the gap when a file grows or a write lands past the end, clamped reads, committing direct writes and lending the buffer for direct reads. The copies have already drifted in comments, overflow care and integer widths. Fixes made to one class silently miss the other. I want one shared definition of these rules used by both, with each class's observable behaviour, including its error reporting, unchanged.

Today CMemFile::Seek works out a base from begin, current or end and adds the offset with __builtin_add_overflow. It throws badSeek with EINVAL on an unknown origin, on overflow or on a negative result. CMemStdioFile::Seek has the same shape with two differences. It returns static_cast<ULONGLONG>(-1) for an unknown origin instead of throwing, and it also rejects targets above UINT_MAX because its position is a UINT. SetLength, the write preparation paths (GrowForWrite in one class, PrepareWrite in the other), Read and the bufferCommit and bufferRead branches of GetBufferPtr are likewise near-identical in both classes. The differences are the size type, std::size_t against UINT, how carefully start plus count is widened, and whether GrowFile is called only when the buffer is too small.

The underlying problem is duplication, not a single bug. Each rule lives twice, and the explanatory comments about cut-off bytes not coming back and about not lending anything from past the end exist only in the CMemStdioFile copy. I plan to move each rule into a small internal helper in a private header, MemoryFile_p.h, under vell::memfile. The helpers are SeekTarget, ClearGap, ReadableBytes, CommitDirectWrite and LendForDirectRead. Both classes will call them and keep their own member state.

I prefer free helpers over a common base class. The two classes differ in size type, in buffer growth policy and in what Seek does with a bad origin, and a base class would force one layout on both. The helpers therefore have to work for both std::size_t and UINT, probably as templates. SeekTarget takes the maximum allowed target as a parameter, LLONG_MAX for CMemFile and UINT_MAX for CMemStdioFile, so the stdio class keeps its range check. It also takes m_strFileName, so I expect it to throw badSeek itself on overflow or an out-of-range target. It then returns an empty optional only for an unknown origin. That lets each caller keep its own reaction: CMemFile still throws, and CMemStdioFile still returns -1. Since CMemStdioFile then no longer uses EINVAL directly, its <cerrno> include can go. CMemFile gains <climits> for LLONG_MAX.

The edge cases have to carry over exactly. ClearGap must zero only when the new end is past m_nFileSize, and do nothing otherwise. ReadableBytes must return 0 both for a zero count and for a position at or beyond the size, so Read's early return still covers both. LendForDirectRead must clamp start to the file size and compute the end in a type wide enough that start plus count cannot wrap. The stdio version did that with ULONGLONG, and the shared helper has to do the same for the UINT case. It must leave the position alone when it is already past the end, because m_nPosition becomes the larger of itself and end. CommitDirectWrite advances the position and raises the size to match when the position passes it.

The bufferWrite branches and the GrowFile calls stay in each class, since their growth rules differ. The CMemStdioFile bufferRead branch needs the same replacement as CMemFile's. Other callers of these members probably need no change because no signatures move.

Tests should cover both classes. A seek past the end followed by a write should leave zeros in the gap. Shrinking with SetLength and growing again should not bring the old bytes back. Reads from past the end should return 0. bufferRead from past the end should lend nothing and keep the position. Overflowing seeks should throw badSeek. A CMemStdioFile seek above UINT_MAX should throw. An unknown origin should throw in CMemFile and return -1 in CMemStdioFile.